Each disk-clean rule, a TDiskScanInfo, currently keeps its own copy of the paths it found in lstFiles. The worker also keeps its own records of every finding. That gives two sources of truth for one scan, and they can drift apart, for example when two rules match the same file or when a scan is stopped. The list of files a rule found should come from the worker's findings themselves and not from state stored on the rule. The tests for scanning, guarding, attacks and clean safety should check that answer instead.

Right now scanTrashFilesInPath resets a rule's dTotalSizeMB, nFileCount and lstFiles, then walks the rule's folder breadth-first. As it goes it appends paths to lstFiles and also records findings in the worker's results. startScan clears m_findingsByRule along with m_recordedFiles, which is how the worker spots a file an earlier rule has already recorded. So the worker's results and each rule's lstFiles describe the same thing twice. The tests read lstFiles in cleanOutcomes, sameFileUnderTwoRulesIsOneFinding, stopDuringClean, the link tests and cleanRefusesWhatChangedSinceScan, as well as in the scan, guard and attack suites.

My plan is to drop lstFiles as the record and have each rule own a contiguous range of findings. The walk for one rule only ever appends to results(), so the step lambda in startScan can note results().size() before scanTrashFilesInPath and again after it, then store that half-open range in m_findingsByRule under the rule. The worker then answers foundFiles(rule) by reading the paths in that range. A rule with no range returns an empty list. That covers a rule a stop cut off before it ran, and a rule that was refused or skipped gets an empty range. I thought about keeping lstFiles and filling it from results at the end, but that keeps two copies alive and still lets them drift.

There are edge cases to handle. The duplicate check currently goes through m_recordedFiles. I'll replace it with m_recordedFolders, keyed by FoldedName per folder, so a file that an earlier rule in the same folder already matched is left out of the later rule's range. That is how sameFileUnderTwoRulesIsOneFinding gets {a} for the first rule and an empty list for the second. Cleaning must not empty the records: cleanOutcomes expects the rule to report no files afterwards while findingCount stays 3 and recordedPaths stays {a, b, c}. I need to check that foundFiles gives that empty answer after a clean without touching the findings themselves. stopDuringClean needs the same check: first empty, second one file. Order should follow the walk, so in scanFindsWholeTreeBreadthFirst foundFiles must equal recordedPaths exactly.

Every test that reads lstFiles has to switch to m_worker->foundFiles(rule), including the copy taken in mountsInsideTheJunkAreNotEntered. The tests should pin down breadth-first ordering, one finding across overlapping rules, empty lists for skipped or stopped rules, identical results across two scans, and the expected state after a clean.